The editor benchmarks time a timer tick and full-window paints separately, and their comments still claim that every tick repaints the top strip and, while the build plays, the whole PATTERN page. Nothing measures what a tick actually costs on screen. That means the tick plus the paint of exactly what it asks to repaint, on each page, with the build stopped and with it playing. Nothing reports how much area each tick marks dirty either. I want that measured per page and per state at the largest window, with the repainted area reported, so that a regression in idle or playing repaints shows up.

Right now the timer tick always asked for two repaints: the strip left of the preset bar, 58 pixels high, and the meter area. It also animated the build page and lane strip whether or not they were visible. The benchmarks followed that model. They time the tick on its own, then time the top strip and the PATTERN page as whole paints, with comments saying every tick repaints them. The tick is being reworked to follow meters, top bar and tempo only when they change, and to follow playheads in small strips. Probably the HitGrid and RateLane do this by repainting only where the line was and where it goes next. After that, the old comments are wrong, and none of the existing numbers show what the new scheme saves.

What I need is a benchmark that reproduces what a real screen does after a tick. It runs the tick, collects the rectangles the editor invalidated, and paints only those over the previous picture. I'll record repaint requests on the editor through a small support helper with a record/clear log that can total its pixels. I'll take one snapshot of the whole editor as the starting frame and clear the log right after it, so setup repaints don't count. Then each iteration ticks, adds the logged pixels to a total, paints the logged areas into the frame, and clears the log. Painting the full window each time would hide exactly the thing I want to see. Timing the tick alone would miss the paint cost the tick causes.

The parameters are the page index, spanning 0 to numPages minus one in tab order, and playing as 0 or 1, all at 1920 by 1300. Some pages may not exist in every edition, so hasPage is checked and the run is skipped with an error rather than showing a missing page. In the stopped case I feed one processBlock with a scripted playhead at beat 8 that is not playing. Then I run 60 ticks before measuring, so wasRunning clears and the build page animation comes to rest. Otherwise the first stopped iterations would still be following a moving picture. In the playing case each iteration advances playPosition by bpm/60 times timerPeriodMs/1000, so the playheads really move. After the loop I check that isPlaying matches what was asked, because a wrong state would silently measure the other case.

The reworked tick now returns early unless the window is showing. It asks a windowShowing hook only when something needs repainting, since that query is a round trip to the window system. A headless benchmark has no showing window, so the PlayingEditor fixture must set windowShowing to always return true. Without that, every tick in every benchmark would bail out before following playheads. That includes the existing timer ones, which would then measure almost nothing.

The header comment needs rewriting to describe the new benchmark and drop the "every tick repaints" claims. The comments on patternPagePaint and topStripPaint need the same fix. The PATTERN page is now repainted when the pattern changes, and the top strip is simply the top strip. Those benchmarks stay as full-area paints.

The pixel counter, averaged per iteration, is what the benchmark should pin down alongside the time. With the build stopped, a page should ask for almost nothing per tick, since meters and tempo only repaint when they change. While playing, the area should stay near the size of the playhead strips rather than whole panels. A jump in that count is the clearest sign that some component has gone back to repainting itself wholesale.